User-facing error texts about files, schemas, workbooks and exports are built by hand at each throw site, in several source files. Wording is repeated and drifts: some messages end with a period and some do not. I want every such message to come from one place, so the wording stays consistent and can be reviewed or changed in a single spot.

In this file, FileOutput keeps a private CannotWrite helper in an anonymous namespace. It produces "The file <path> cannot be written: <reason>". The constructor uses it when creating the Buffer throws a zebfile::FileError, passing Error.Reason() or, if that is empty, Error.what(). ThrowIfFailed uses it with "the output failed" when the stream is bad. The same pattern of concatenated text appears across the codebase. The schema reader builds origin:line:column prefixes twice. The data-file opener has two slightly different "cannot be opened" forms. Exports repeat "could not be saved to" four times. Because this helper is local, nothing else can reuse it.

I'll move the text into a shared messages namespace under core/Messages.h. This file then calls messages::CannotWrite with the same arguments. A header of functions fits better than one local helper per file, because the messages take typed inputs: line numbers, a byte limit, an optional reason. Those are formatted once there. The other call sites switch over the same way.

Buffer->Failure() is thrown as-is. Its text probably comes from elsewhere and still needs a look. A test should pin the exact text for an unwritable path and for a stream failure, so the move keeps the wording byte for byte.